Today the relationship cache (facility state, contacts and facilities joined by links, chemicals of a facility, a chemical's parent facility) apparently answers only when an id is given in exactly the stored case. The database id columns treat ids that differ only in ASCII case as the same record. Asking with "f1" or "k1" should give the same answers as "F1" or "K1". Without that, linking can miss existing links and create duplicates.

The cache test already checks that each question is answered the same way from an empty cache, but every case uses the stored spelling, such as "F1", "K1", "C2". The id columns compare ids without regard to ASCII case. The cache, though, probably keys its maps on the exact string, so a lookup in another case likely finds nothing where the database would find the record. I want the cache itself to fold case on the id it is asked about. The other option, having each caller lowercase ids before asking, would spread the rule around and is easy to forget. The answers should still come back in stored case: "f2" yields {"K1", "K2"}, not lowercased ids. Because of that, callers that compare a returned id against an incoming one must compare without case too.

That affects LinkAssociatedRecords. Its existing-link check uses count() on the contacts set, which needs to become a case-insensitive match, and I'll pull that into a helper. The pairs de-duplicated within one request should be keyed on lowercased ids. CheckStored should accept a stored id that matches in any case, probably through RecordIdSet, which still needs a look. The test should pin down each of the five questions asked with a lowercase id, compared against the stored-case answers.